When a measured block runs over its time, the report line for that block lists each call's CPU and tracing time, its long-stage transforms, and its faults and switches. Today the text for every call is formatted inside the timing loop on every block, even though almost no blocks run over and only the first few over-blocks are kept. That formatting adds string work to the code being measured, and the per-call facts are locked into text. The per-call facts should be kept as plain values during the block, and the text should be built only for an over-block line that is actually kept.

Right now `callNote` takes a call's CPU and tracing seconds, the `longTransforms` counts from before the call, and two `rusage` snapshots. From these it computes the transform deltas, the faults (minor plus major) and the context switches (involuntary plus voluntary), and then writes them into a 96-character buffer. The block loop appends that result to `callsText` after every call, on every block. The string is only used when the block sum runs over and `overBlocks` still holds fewer than 4 entries. So nearly all of that snprintf and string-growing work is thrown away, and it runs inside the very loop whose CPU time I am trying to judge.

The fix is to split recording from formatting. I'll add a small `CallMark` struct that holds cpu, traced, middle and long transform counts, faults and switches. The block keeps a `marks` vector as a member and clears it at the start of each block, so after the first few blocks its capacity is already there and a push_back should not allocate. The deltas are computed where the snapshots are still in scope, right after `usageAfter` is read, and one mark is pushed per call. Only when an over-block line is actually kept do I build the prefix and append `callNote(call)` for each mark. That also keeps the facts as numbers, so later I can sort by them or sum them without parsing text.

One alternative is to keep a string but call `reserve` on it. That still formats every call on every block, so it doesn't remove the cost. Another is to store the raw `rusage` pairs and the before-array in the mark. That would be heavier and would push the arithmetic into the formatter for no gain. Storing the finished deltas keeps the struct small and makes `callNote` a pure formatter.

I need to check that the behaviour stays the same. Before, the transform bracket was printed when the array differed from `transformsBefore`. With monotone counters that is the same as either delta being greater than zero, and that is the condition I'll test. The format changes from %d with an int cast to %ld with long, so the numbers print the same. The faults and switches part still appears only when either value is positive. The 96-character buffer is unchanged, and snprintf still truncates at that size. The third snprintf's return value is still ignored, which is fine because nothing follows it. The aggregate-initialised push_back has to list the fields in the order they are declared: cpu, traced, middle, long, faults, switches. If I get that order wrong, the values land in the wrong places without any compiler error.

Other callers of `callNote` need a look, because its signature changes. Any other call site will have to build a `CallMark`. The `overBlocks.size() < 4` guard stays as it is, and I'm making it a braced block so the line can be built up in several steps.

A test should feed `callNote` known marks and check the exact text. All zeros should give only " 0/0". A nonzero middle or long count should add the bracketed pair, and nonzero faults or switches should add the parenthesised pair. The test should also confirm that an over-block line still lists the calls in owner order, with one note per call, and that `marks` is cleared between blocks so an earlier block's calls never show up.